When a typed word is neither a command nor a legal move, the console stays silent, and so do words too long to be moves. The user cannot tell a typo from an accepted input. Each such word should get a one-line answer. A move past the game-length limit should also be refused with a message instead of being played.

Today TypedMove returns without a word in two cases: when the text is at least kMoveTextSize long, and when IsValidMove rejects it. The console tests even pin that empty output. I want TypedMove to answer with "unknown command or illegal move '<word>'" in those cases, quoting the word as typed. Overlong words take the same path, with text left empty. One case needs care. When two legal moves answer to the text, the move reader already says "ambiguous move", and a second line would be noise. To check for that, I need the match counter that MoveText uses privately. I'll take Matches out of its anonymous namespace, rename it MoveTextMatches, and declare it in the header with a comment, rather than copy its loop.

I'll also check CTD->game_ply against kMaxGamePly before anything else. Past the limit I'll name the limit and the word in one line and return before AbandonSearch and PlayGameMove. Presumably the game record cannot hold more plies than that. The tests should expect the one-line message for "hello", for an illegal move given through "move e1e2", and for the long word. They should also check that the position is unchanged afterwards.